The device-selection dialog can only be reached through the modal entry point, which shows it and waits. Tests and callers that want the dialog itself, filled with a given list of device names but not yet shown, cannot get one. They need that to inspect or drive it without a blocking modal run.

Today the header offers three ways in. ListLineDeviceNames gathers the names, ExecuteDeviceSelection runs the dialog modally, and a replaceable DeviceSelectionPresenter lets tests choose or cancel without any window. None of these hands back the real form object. The concrete TDeviceSelectionForm lives in the implementation file and can already be built from a vector of names. So I can expose a factory that constructs it from the given names and returns it as a std::unique_ptr<QDialog>, without showing it.

I return the base QDialog rather than publishing TDeviceSelectionForm in the header. That keeps the form's class private, and a forward declaration of QDialog plus the memory include is all the header needs. Ownership goes to the caller, so it can run exec itself or poke at the widgets. A test should build the form from a known list and check that it is not yet visible. It should probably also check that the names appear in order, and that an empty list still yields a valid dialog.